Scrolling the report view near the top behaves badly. When the scroll position sits inside the top margin, above the first line, snapping to a line boundary pushes the view down to where the first line starts, even when scrolling up. That makes the top of the margin hard to reach. Scrolling up there should reach the very top, and scrolling down should land on the first line.

Today `snapToLine` computes `aligned = kMargin + (pos - kMargin) / height * height` for any position strictly between 0 and the maximum. For `pos < kMargin` the numerator is negative and integer division truncates toward zero. When the gap is smaller than a line, `aligned` comes out as `kMargin`, which is above `pos`. The `aligned < pos` adjustment never fires, so the slider moves to `kMargin` whatever the direction. I handle the margin band before the alignment arithmetic: a downward action (single or page step add) goes to `kMargin`, and anything else goes to 0. Clamping the quotient would be the other way, but the margin is not a line, so sending it to one of its two edges is clearer. A drag inside the margin now settles at 0 rather than at the nearest edge, which I accept. A test should cover a position inside the margin with step-add, step-sub and move, plus positions at and beyond `kMargin` to show they behave as before.

While here, I rename the `text()` parameter from `line_end` to `separator`, since it goes only between lines and never after the last one. The header declaration and its comment need the same rename.